Exporting report data from a server database copies each table into the new SQLite file row by row, which is slow. The export should read a server's tables ahead and build them in memory before writing them into the file. It should still name any table that cannot be read, and still honour a cancel and a full disk.

This header offers PrepareSqlite, OpenSqlite and file creation, but nothing that reaches the raw sqlite3 handle behind a Connection. The report export now wants to build a table image in memory from a streamed server table, then place it into the SQLite file. That step needs calls on the handle that the Connection/Backend interface does not offer, such as putting a database in place from memory. I could widen Backend with a method for this. But it is SQLite-only work, so I would rather expose the handle. I do that through one free function next to OpenSqlite, and forward-declare struct sqlite3 so this header does not pull in sqlite3.h.

The function returns null for anything that is not an embedded connection, including a connection that is not open. It does this through a dynamic_cast on the backend. The handle must be used only on the connection's thread. Tests should pin down the export behaviour. Tables from a server should match the row-by-row copies. An unreadable table should be left out and named, while the other tables are still copied. A cancel or a full disk should keep the earlier file and leave no scratch file.